From exercise 2025, declarations must carry a new 3 % withholding on delivery services. It is reported per beneficiary in Annex V. Annex V currently has only one withholding, RETENUESMARCHES. The net served, NETSERVIS, is the gross amounts minus that single withholding. A row that also bears the delivery-services withholding therefore shows a net that is too high. Annex V rows need to keep this second withholding in the RETENUELIVRAISON column. It must be deducted from the net everywhere the net is computed. A null value must become zero at verification, as the other amounts do.

In the Annex V rules, NETSERVIS is computed in two places, and both subtract only RETENUESMARCHES. The first is the field-change handler. When a purchase amount is entered, it zeroes the other amounts, applies TAUXRETENUE to set RETENUESMARCHES, and then sets the net. When RETENUESMARCHES itself is edited, it recomputes the net as the sum of EXPORT10, ASSIETETVA, MONTANT15, MONTANT2_3_10 and MARCHES minus that withholding. The second is m_recompute, which takes the same sum minus RETENUESMARCHES. Neither knows about the delivery column that the schema upgrade adds to ANNEXEV. Its name lives in the shared header as annexVDeliveryWithholding.

I could inline the extra term at each of the three subtractions. I would rather add one local helper that returns both withholdings of a row, so the three computations stay consistent. A later column would then only be added in one place. The handler's RETENUESMARCHES branch should also fire when the delivery column is edited. Without that, typing a delivery withholding leaves a stale net until the next recompute. The column also goes into zeroIfNull. Rows that existed before the upgrade, or were imported from older data, then read as 0 rather than null, and a second verification run still changes nothing.

A few edge cases. The TAUXRETENUE path sets only RETENUESMARCHES, so the delivery amount stays whatever the user entered. The purchase branch must subtract both withholdings, not just the one it has just computed. For rows without the column filled, the net must not move: with the delivery value normalised to 0, the old result stands. I leave the delivery column out of resetToZero, which would wipe user input. The catalogue rows for recap type 49 and Annex VII kind 29 come from the upgrade step. Whether totals in the recap pick up the new column still needs a look.

For tests, the existing verification case for annex 5 should now expect the delivery column to be 0 after normalisation, with NETSERVIS unchanged at 2955. A useful further test sets both withholdings and checks that the net drops by their sum. That should hold both on editing the delivery field and on recompute.